In the demo company, staff member 1001 issues online invoices that are bills of 财务部 (department D01). The daily receipts report should list such an invoice under exactly one office, 财务部's own ("04 财务部收款"). It should not be missing from every office, and it should not appear under several. Anyone trying the report on the demo data expects that bill in that one office's daily list. The behaviour should be held in place so later changes to the office list or the receipts query cannot quietly break it.

The daily receipts report works per office. The window gets its offices from LoadReportOffices with OfficeListKind::DailyReceipts, here with the department code D01. It then runs QueryDailyReceipts for each office, using a DailyReceiptsFilter that holds the office code, the day range and the item codes. A bill shows up only if some office in that list matches it. In the demo data an online invoice from 1001 is recorded with 开票部门编号 D01 and 管理处 '01'. The office the operator expects to see it under is labelled "04 财务部收款". It still needs a look how an office entry's code relates to the bill's 管理处 and department. The label's leading "04" and the bill's '01' do not obviously line up. That gap is probably where such a bill either drops out of every office or gets picked up by more than one.

I want to pin this with a test that goes through both public pieces, LoadReportOffices and QueryDailyReceipts. Testing only the query's SQL would not be enough. The question is which office, of those the report actually offers, lists the bill, so the office list and the query filter both have to take part. A check on the office list alone would miss a mismatch in the filter, and the other way round. The test collects the label, office.text(), of every office whose result contains bill number 12000002. It compares the result with a one-element list holding "04 财务部收款". That catches both failure modes: an empty result and duplicates.

The test should not trip over unrelated filters. I pass every code in SETUPSFXM as itemCodes so the item filter cannot hide the line. I set firstDay and lastDay to the bill's own date, 2024-06-03. The bill gets one 票据开票数据 line, 物业服务费 for 202405, carrying the same 金额 and 税额 as the bill, and copying 票据ID and 票据编号 from the inserted row. That way the report sees a complete, ordinary online invoice. 预开 is 0 and 无需打印票据 is 0, so nothing about pre-issued or paperless handling should set it apart.

Reading SETUPSFXM needs a QSqlQuery on the test database. I call finish() before the report runs its own queries so the open result set does not interfere. The file also needs the header that declares LoadReportOffices and OfficeEntry, and the QSqlQuery include.

This sits next to departmentOfTwoOfficesListsEachLineOnce, which guards against a department's lines appearing twice across its offices. The new test is the demo-data counterpart. If it fails, the fix probably belongs in the demo seed or in how the office list maps offices to bills. I will follow the failure rather than adjust the expectation.